A credit note exported as an e-invoice does not name the invoice it corrects. Every format should carry the preceding invoice's number and date (BT-25/BT-26) when the user has chosen one. Receivers and validators expect this link on credit notes.

Right now the UBL writer goes straight from DocumentCurrencyCode and the optional BuyerReference to the seller party. It never writes the invoice a credit note refers to, even though the user records that choice per order. I am adding an optional precedingInvoice to EInvoice. buildEInvoice fills it only for type "G" documents, from the stored reference. Each writer then emits it in its own format's place. For UBL that is a cac:BillingReference holding a cac:InvoiceDocumentReference with cbc:ID. The reference comes right after BuyerReference and before AccountingSupplierParty, which is where UBL's element order puts it.

The date can be empty. In that case I write only the ID and skip cbc:IssueDate. I also don't want to invent an empty element. A plain invoice, or a credit note that names nothing, must produce no BillingReference at all.

The CII and ebInterface writers need the same addition. A test should check each format. A credit note with a reference must contain the exact fragment, matched after stripping layout. A document without one must not contain it.